When a conversion fails, the end report only carries the generic code text, for example "Unknow error while converting.". The real cause goes to the diagnostics that every conversion in the process shares, or gets lost. Examples are the file that would not open, the missing exporter for a type, or a full disk. Each failed conversion's end report should carry its own plain reason that a user can act on.

Writing to the source PDF itself should also fail with its own distinct error, whatever the output format and however the path is spelt. The source must not be overwritten.

Today `VQError` holds a domain, a code and the code's own reason text. `description()` formats those three fields. So when the conversion core knows why something failed, it has nowhere in the end report to put it. An open failure from `OpenFailureReason` or an unwritable destination goes through `VQDiagnose`. An exporter exception is posted separately, and the end error is just code 400 with the fixed text. I could change `reason` itself, but callers and tests compare it against the fixed code text. Instead I add a separate `detail` string that stays empty unless the engine knows more. I also add a `message()` that returns the reason, or the reason followed by a space and the detail. `description()` will quote `message()`, so existing output stays the same when there is no detail. `make()` keeps its signature and passes an empty detail.

I also want a new code, 407, for a destination that names the source file directly or through a symbolic or hard link. The core will need to fill `detail` in several places: open failures, missing exporters, unwritable folders, and exceptions caught by `guarded`. Tests should pin down the following. Open failures carry the path and reason in `detail`, and the diagnostics stay empty. A missing exporter gives "No exporter for the destination type" with the type name. An unsaved output gives a `message()` of "Unknow error while converting. disk full". Finally, the CLI reports Code=407 for pdf, txt and png when the output is the source, and the source's size is unchanged.